Opening a huge script file today can take down the editor. The script check refuses paths that hold a NUL, are missing, are folders, devices, FIFOs or sockets, or cannot be read, but it never asks whether the text will actually fit. A file bigger than the free memory, or one with a line or a line count beyond what the editor's 32-bit line and column numbers can hold, is loaded anyway. Such scripts should be refused up front, with a plain reason that says how much memory is needed or which limit was passed.

Right now scriptReadProblem only looks at what kind of path it has and whether it may be read. It never blocks and never reads the file. Nothing compares the file's size with the memory that is free, and nothing checks the editor's line and column numbers, which are 32-bit. A script that is too big gets loaded anyway, and that load will probably fail or overflow somewhere inside the editor. I want the refusal to happen in this same check, so callers get it as one more reason string, alongside the ones they already show.

For memory, I plan to require that 1.2 times the file size fits in the memory available. I'll take that from MemAvailable in /proc/meminfo and fall back to free pages times the page size. For lines, reading a file just to count its lines would be wasteful, because the size alone usually settles it. If the size is at most lineBytes and below lines, no line can be too long and there cannot be too many breaks. Only larger files get read, in blocks, to find the longest line and count the breaks. So the promise in the header changes from "never reads the file" to "reads it only when it is larger than the longest line may be", and I'll update that comment.

The break counting has a few edge cases. CR, LF and CR LF each count as one break. CR then CR LF counts as two. The last line has no break after it but still counts toward the longest line. The awkward one is a CR LF split across two read blocks, so afterCr has to carry over from one block to the next. The line limit is on breaks: "breaks >= lines" is refused, because N breaks mean N+1 lines.

Tests can't make multi-gigabyte files, so I'll expose ScriptLimits with scriptLimits and setScriptLimits, where memory 0 means "ask the system". The test should cover the 1.2 boundary on both sides (119 refused and 120 fits for 100 bytes), a line one byte too long, including the last line, and a lone CR ending a line. It should also cover the line count exactly at the limit with mixed breaks versus one line over, a CR LF split across the 65536-byte block boundary, and CR then CR LF. Each message should be checked by its opening words, and the test should confirm the real defaults: 0x7FFFFFFF for both line limits and 0 for memory.